The editor structure tests recognise a control's look only by its C++ type, and they find a control by its position among the editor's children. Two things follow. The tests cannot tell whether a control shares the editor's own look object, because any instance of the right class passes. And a single reordering of the children breaks nearly every test, even ones that have nothing to do with order. I want each control checked against the exact look instance the editor owns. I want exactly one test to pin the child order, and every other test should find controls by their role.

Right now `expectedLook` returns a `std::type_info`, and the big structure test compares `typeid (child.getLookAndFeel())` against it. `expectedCaptionHeight` decides the caption size by comparing that type_info as well. So if a control ends up with a freshly made look of the right class instead of the one the editor shares, the test still passes. The companion rendering test needs every control to draw with the editor's shared looks, so comparing by type is too weak. The other problem comes from how the test harness's `control()` used to work: it looked up a name's index in `expectedChildNames()` and returned the child at that index. That makes every test that calls `control()` depend on the child order.

The harness now resolves a control by its role. It goes through the width knob, the bottom sliders, sync, and then each column's knobs, switches and band buttons, and it also exposes `editor->looks()`. With that in place I can drop `<typeinfo>` and make `expectedLook` take the editor and return a `const juce::LookAndFeel&` to the specific member of `looks`. For toggles that is `syncButton`, for text buttons `textButton`, and so on down the stem rules. The same rules stay: width, then input/mix/output, then anything containing Dist or Compress, then the default small dot look. Where one ternary returns two different look types, each with a different concrete class, I cast the slider side to `const juce::LookAndFeel&` so both branches have one common type. `expectedCaptionHeight` then compares addresses against `&looks.largeLabel`, `&looks.horizontalSliderLabel` and `&looks.smallerLabel`, and falls back to 12.

I split the old combined test. `HasItsChildrenInCreationOrder` keeps the check that there are 143 names, and for each index it expects `editor->getChildComponent (i)` to equal `&control (names[i])`. Since `control` no longer uses the index, this is a real check of order against role, not a tautology. I'll add a comment saying this is the one test that pins order, because order decides drawing and focus. `EachControlHasItsKindLookAndCursor` loops over names through `control()` and checks three things: the kind, pointer equality of the look, and the pointing-hand cursor for anything that isn't a label. I'd rather pin the look identity by address than check colours here, because the rendering test already checks that drawing doesn't change the looks.

The attachment-binding test used to walk `editor->getChildren()` in order and collect slider values and toggle states. That also leans on order, and it means the state vector is keyed to child order, not to names. I'll iterate `expectedChildNames()` and resolve each through `control()`, so the vector still lines up with the name list whatever order the children are in. Controls that are neither a slider nor a toggle still push 0.0, so the positions stay aligned.

Edge cases: names the role lookup can't resolve throw from `control()`, so a wrong name shows up as an error rather than a silent wrong match. Labels only resolve for knobs, and buttons only for switches, bands and sync. So if `findByRole` gets a name it can't place, the test reports it and doesn't silently match the wrong control. The stem computation in `expectedLook` still drops 6 characters for "Slider" and 5 otherwise, which covers "Label"; toggles and text buttons return before the stem is used.

`CaptionFontsAreDMSansAtTheHeightOfTheirFamily` just needs `*editor` passed through to `expectedCaptionHeight`. Everything else in the file that already goes through `control()` gets the role lookup for free.